When a label printer reports its label length, the ready media is picked from the full list of known label sizes, not the ones this printer offers. A 2 in head can end up "loaded" with a 4x6 label. The chosen size should be one the printer actually offers.

Today SetReadyMedia walks the global kLabelMedia table. It skips "roll_" entries and any size whose length differs from the measured length by more than 100. It takes the first match, unless a later match has a width equal to the current ready.size_width. Now that drivers with different print heads exist, each printer offers only the sizes its head is wide enough for. Its default is the first of them. The global list is therefore the wrong pool: it can produce a ready size that is missing from the printer's own media list, or wider than the head. I will loop over driver.media up to driver.num_media instead, so the pick comes from the sizes the printer already offers.

An entry in that array may be null, so I guard it before calling pwgMediaForPWG. The roll check and the length tolerance stay as they are. pwgMediaForPWG returns a per-thread buffer, so I keep copying the width and length out right away. A test should load a 2 in head driver and report a length that a wider size also matches. It should check that the chosen ready size is one in the driver's media list, and that a width matching the current ready size still wins.